With three or more converters pulling from one job file, the entries after the first are cut out of the queue in place. Nothing tests this with many entries. I want a run with forty entries and three converters to show that each entry is converted exactly once and that the job document ends up valid with an empty queue. Without that, a skipped, repeated or corrupted entry could go unnoticed.

Passes after the first take their entry out of the ResInfo block by editing the text directly. They do not reparse the file and write it back. The unit tests in the job document tests already cover that scan on single documents: brackets, quotes and escapes inside names, and the cases it refuses. The run-level test with two converters and three entries is too small to make converters race over a long queue. A cut in the wrong place, or two converters taking the same entry, would probably show up only when many pops follow one another while several processes compete for the file.

So I am adding a program-level test. It builds forty entries named r0.wav up to r39.wav, each with format 3, and runs the program with "-n 3". The exit code must be 0. Each expected output, Audio_R0.bin through Audio_R39.bin, must appear exactly once as an "OpF" value in the output. The remaining document must parse, and its ResInfo must be an empty array. Checking that parse is what catches a queue the in-place cutting has left corrupted.